The C-style integer generator behind `tilvex::srand`, `tilvex::rand` and `RandState()` is one global state that the whole program shares. Building a wild-corner map draws its corner from it, hex-map randomizing takes a parity bit from it, and PCX export uses it too. Because of this, tests have to reseed a global and hope that nothing else has moved it, and two apps or maps in one process disturb each other. I want that integer stream to belong to the random source that owns it, so each one can be seeded, read and checked on its own without hidden shared state.

Right now `WildCornerMap`'s default constructor makes exactly one call to the global `rand()` and sets `cornerN` to `first % 11 + 3`. The tests pin this by calling `tilvex::srand(1)`, drawing once, reading `RandState()`, reseeding, building a map and comparing. That only works while nothing else in the process touches the global. The Randomize test checks that `Randomize` makes no `rand` call by reading the global before and after. This holds, but the check goes through process-wide state that any other code can move.

The cause is that the LCG state lives in a free-standing global. `RandomSource` already carries state0, state1, state2 and lastValue and is passed to `Randomize` explicitly, so the natural owner of the integer stream is `RandomSource` itself. I give it `srand`, `rand` and `RandState` and make `WildCornerMap` take the source in its constructor. Another option the code suggests is to keep the global and save and restore it around tests. That only hides the coupling, so I reject it. The integer stream also has to stay apart from `Seed`. Seeding a source must not reset its `rand` state, otherwise replaying a seed would change the corner draw.

This ripples through the code. Every `WildCornerMap` construction in this test file needs a source. `MapWithCorner` makes a local one, and the RebuildFromStoredAngles and RandomAmplitudes tests pass the source they already have. In the Randomize test the old `tilvex::srand(77)` becomes `random.srand(77)` on the same source that `Randomize` later uses. The `StdRand.h` include goes away here, because nothing in this file refers to the global anymore. Other places will probably need a look too: the tiling-map tests, the hex-map randomize tests, the session snapshot (which should read `app.random.RandState()`), and PCX export, which needs its own `StdRand`.

For the construction test, two fresh sources should start in the same integer state. I draw once from a replay source and then build a map from a second fresh source. The two `RandState()` values should match, and `cornerN` should equal `first % 11 + 3`, with `rowCount` and `depth` unchanged. The Randomize test should confirm that the source's integer state does not move while the continuous draws are consumed.